The Windows migration test converts several files with non-ASCII names to record-sequential transfer sets and back, but it never checks the per-run report that dunaxconv can write. On Windows, the report's file names could come out in the wrong encoding, or a file's digest could be computed from something other than the file as it sits on disk, and nothing would notice. The test should run the conversion with a report and confirm it holds one entry per file. Each entry needs a UTF-8 name and the digest of the actual output file.

Right now the multi-file Windows test runs dunaxconv with "--record-length 80 B RECSEQ" followed by the file names. It asserts a zero exit code, that the summary and the second file's name appear in the output, and that each ".bin" matches the expected transfer bytes before the source is removed. The run passes no report option, so the report path on Windows is never exercised with names like the accented "cadastro" file. I put "--report r.jsonl" in front of the existing arguments. That keeps the original argument vector intact, and the later reverse run probably reuses it. Then I read the report back with readAt. With three files and one JSON line each, the report should hold exactly three newlines. One name should appear as UTF-8 bytes followed by a closing quote. That catches a report written in the ANSI code page, or with escaped wide characters, instead of raw UTF-8.

For the digests I avoid hashing the transfer buffers myself. I call dunax::platform::digestFiles on the full path, built from directory.path(), a backslash and the file name, so the expected value comes from the file system the same way the tool's own digest does. That needs the platform/digest.h include. I assert the optional result before dereferencing it, then look for the exact "transfer_sha256" key and value in the report. All of this happens inside the existing loop, before each source file is removed.